A worker that needs an account's refresh token from the keyring can be stuck waiting for the whole keyring time limit, which defaults to ten seconds. This happens even after the work it serves has been called off. Cancelling a check or a sign-in should free that thread at once, so it reports "cancelled" and does not sit until the keyring answers or times out. Today only the store-wide abort or a generation change cuts the wait short, not a stop on that particular piece of work.

Right now KeyringSecrets::Wait queues the job on the keyring thread. It then sleeps on the shared g_waitersWake under g_waitersMutex until the answer lands, m_generation moves, or the m_limit deadline passes. The only way a caller escapes early is m_aborted or a generation bump, and both are global. A single cancelled task has no say, so OAuthTokenStore::AccessToken, which reads the refresh key, can hold a worker for the full limit after its work was dropped.

I want each caller to pass a std::stop_token down through Read into Wait. I'll check it up front beside m_aborted. I'll also make it wake the wait itself. One option is to call notify_all on g_waitersWake from a std::stop_callback, but I'd rather switch the variable to std::condition_variable_any and use its wait_until overload that takes a stop token. That wakes the waiter with no extra plumbing, and the existing predicate stays the same. After waking, a finished answer still wins. Otherwise, a generation change or a requested stop both report "cancelled", and only a real timeout says "no keyring answered". The token defaults to empty in the header, so Write and other callers behave as before.

ISecretStore::Read gains the parameter, so the fakes in the tests and OAuthTokenStore, which threads it through AccessToken, need updating too. SignIn::Run will probably carry it further out as well. A test should show that a Read whose stop is requested while the keyring stays silent returns "cancelled" well before m_limit. It should also show that a stop requested before the call returns at once without starting work.